Under Wine, a host symbolic link to a file looks like an ordinary file and opens as the file it points to. Today the folder clean and the found-file deletions remove such a link, and that deletes the target outside the folder. The clean has to leave what a link points at untouched. On Windows a link still opens as itself, so there it may still be deleted.

Right now delete_tree_wide deletes every entry the walk reports as a file, and it clears the read-only bit first when it is set. remove_file calls delete_file_ansi directly and file_delete calls delete_file directly. None of them asks whether the path names the file it would actually reach. Under Wine the walk reports a host file link as a plain file, so the delete goes through to the target. The walk now reports that case as WalkEntryKind::linked_file, and in delete_tree_wide that kind should simply be skipped. A file left behind also keeps its folder from being removed, which the comment in the header already says. For the two single-file calls I add is_own_file. It calls opens_as_itself, which compares the path the opened handle reaches with the path as named. Both calls should delete only when that check passes. A path that cannot be opened, or an empty one, counts as not own. That also makes a file that is already gone fail instead of being deleted.

The tests need to cover several things. is_own_file should hold up across doubled separators, forward slashes, "." segments and letter case. It should accept a link on Windows and refuse it under Wine. A tree clean with links inside must leave the canaries intact. remove_file and file_delete on a link must leave the target at its original size.